When a session moves a node's pivot, or places a node's object somewhere new, the animation warnings say nothing about two outcomes a user will not expect. First, if an animation drives the node's rotation or scale, the object now turns or scales about the new pivot, so its animated motion changes even though the object itself did not move. Second, in some files the object's placement is set by something other than the node (in glTF, a skinned mesh is placed by its joints), so a new placement has no effect on the object. Both cases should produce a clear warning naming the node.

Today `AnimationWarnings::After` looks at the change's aspects and works out two sets of animated parts: those the node itself owns and those of its children. It also checks whether the node's parent passed anything down through `byParent_`. If none of these applies, it returns early. An object-only edit, meaning a pivot move that leaves the object in the same world place, sets none of them, so no warning is given. That edit is exactly the one that changes how a rotation or scale animation looks, because the animated transform now acts about a different point.

So I need to know whether the object's offset from the pivot changed since the mark. The offset is objectWorld multiplied by the inverse of the node's transform. I compute it from `SceneHistory::StateAtMark(index)`, a new accessor that returns the kept pre-mark state, or the current state if nothing was kept. I compute it again from the live node's `Transform()` and `ObjectWorld()`, and compare the two. Exact equality would give false warnings, because the inverse brings in rounding noise. I compare the largest element difference over the 3×3 part and the translation against 1e-5 times the largest magnitude, with the magnitude floored at 1. That threshold sits above single-precision rounding but catches any pivot move larger than it. If either transform cannot be inverted, I treat the offset as unchanged and give no warning. A degenerate matrix should not produce a warning about pivot motion.

The pivot warning fires only when `DrivenByAnimation` reports rotation or scale. A translation-only animation moves the object the same whatever the pivot is, so it needs no warning. The text says "turns", "scales" or "turn and scale", and it reuses `PartList` with the translation flag set to false, so it lists only the parts that matter. I call this check on every change that gets past the early return, not only when the object moved. Moving the transform while keeping the object still also shifts the offset, and the comparison against the mark catches both cases.

The second warning asks the scene file why an object might not follow its node. I add an `ObjectPlacedElsewhere` query to the file. The glTF file answers it for nodes whose mesh is skinned, and that reason goes into the warning text. The warning makes clear that the node and its children still change, so the user does not think the whole edit was thrown away. This check runs only when the aspects include `Aspect::Object`. That aspect must also be added to the early-return condition, or object-only changes would still exit before reaching either warning.

The file keeps the skinned-node set and the pivot-lock reasons. Refusals are reported from the replay side. Those parts sit alongside this one, but this file only reads the skinned-mesh reason and the animation query.

Tests should cover these cases. Moving the pivot of a node with a rotation-animated object, keeping the object fixed, gives the "turns … about the new pivot" warning. A translation-only animation gives nothing. A tiny floating change below the threshold gives nothing. Placing the object of a skinned glTF node gives the skinned-mesh message. Placing the object of an unskinned node gives no such message.